An idle program running under Wine keeps its main thread busy. The main dialog, the panel and each image window run 100 ms timers that were started at different moments. Each one wakes the thread separately, and every wake costs round trips to the Wine server. The idle cost should drop, with no timer changing its period.

In OnInitDialog the main dialog starts kMainTimerPeek at 100 ms and kMainTimerSecond at 1000 ms. The panel's navigator timer and each image window's heartbeat run at 100 ms too, but they were started whenever those windows were created, so their phases drift apart. Timers of one thread that fall due together are fetched in a single wake. Timers out of phase each cost a wake, and under Wine each wake costs server round trips. I want all the 100 ms timers started in the same moment, and I don't want to change any periods.

So I will move the timer setup into a StartTimers helper. It sets the peek timer, then asks the panel and every non-null image window in m_pImage to restart their timer through a new no-op virtual RestartTickTimer on the interfaces, and sets the one-second timer last. Calling SetTimer again with the same id just resets the timer. The panel must keep m_nTimer updated, and both overrides have to skip windows without an m_hWnd. A test should check that the periods stay the same and that each window still ticks after the restart.